SSIM needs pinning down for planes where one side reaches 8 samples and the other does not, above all at 4:2:0, where the luma plane can have blocks while the halved chroma planes have none. Today only planes short on a side, or fine on both sides, are checked. Such a plane, and the combined score, should come out as NaN rather than a number made from no blocks. Every optimised SSIM variant should agree with the reference on these sizes too.

The PlanesWithoutBlocks test already covers 4:4:4 frames such as 7 x 100, 100 x 7 and 1 x 1, where every plane is short on a side. It does not cover a 4:2:0 frame whose chroma planes fall below 8 on one side while luma may not. I add 6 x 16, 16 x 6 and 14 x 16 at 8 bits. Their chroma planes are 3 x 8, 8 x 3 and 7 x 8, so the chroma SSIM must be NaN in all three. Luma must be NaN exactly when width or height is below 8. That leaves it finite only for 14 x 16, and that case checks that a missing chroma score does not also wipe out a valid luma score. In every case the combined value must be NaN, because a plane with no score cannot be weighed into the total.

Two of those shapes, 6 x 16 and 16 x 6, go into the list of random-frame sizes in MatchesReferenceOnRandomFrames, along with 7 x 9 and 9 x 7. Those two put a chroma plane at 4 x 5 or 5 x 4 beside a luma plane that is just under or just over 8 on one side. Vectorised paths probably count blocks per row and per column, so a side that passes while the other fails is where they could read past the edge or report 0 instead of NaN. How that comparison treats NaN results still needs a look, so that agreement there means both sides produce NaN.